In the MP3 batch dialog, the "Read in" column sits at the far right after all the tag columns, at a fixed width. A wrong encoding guess goes unnoticed until the tag texts are read. It should appear right beside the file name, sized to fit its content.

Right now DFileMp3 builds its list with the name column, then one column per entry in kTagColumns, then kColReadIn at a fixed width of 100. That puts the encoding column last, after every tag column. The user has to scroll or look across garbled tag texts before finding which encoding was picked. A fixed 100 can also clip a longer label. The renamer dialog is getting ResizeToContents on its kColReadIn for this reason, so the whole label shows in every language.

I would rather not reorder the InsertColumn calls. The kCol indices are probably used elsewhere to fill and read cells. Instead I move only the visual section with horizontalHeader()->moveSection to kColName + 1 and keep the logical indices. That needs the QHeaderView include. A test should check that the read-in section's visual index comes right after the name, and that its logical index is unchanged.